The order screen gets slow as orders grow. Refreshing the grid, listing line numbers and re-reading a single line each go through the general-purpose recordset path, even though these reads only step forward through results and never write back. I want these reads to use the cheapest read-only access the database layer offers, with the same rows, order and values in the grid, so that opening and editing long orders stays responsive.

OrderLinesModel has three read sites: refresh builds every grid row, queryLineNumbers collects Line_Number, and queryRow fetches one line by number. Each calls m_db.openRecordset with a bare trailing `true`, probably meaning read-only. Each loop only uses eof, moveNext and value, and nothing writes back. A bare boolean says little about intent, and it probably still sets up more than a forward scan needs. I plan to switch all three to openSnapshot with the same SQL and parameters. The name states intent better than a flag, and it probably lets the db layer take a lighter path. I still need to check that openSnapshot returns a db::Recordset with the same eof, moveNext and value behaviour, and how it treats the parameter list.

Everything else stays as it is. An empty m_sql still skips the query, queryRow still returns an empty QVariantList at eof, and lineNumber is still appended after m_params for the trailing placeholder. Each call opens a fresh snapshot, so a line written just before queryRow should still be visible, but I should confirm that in the snapshot semantics. A test should check that refresh, queryLineNumbers and queryRow return identical rows before and after the switch, on an empty order and on a long one. The benchmark's order-screen figures, which now report the repaint share separately, should show whether the data side got cheaper.